When nested invocations each draw a little before starting, every one of them keeps a whole copy of the drawing as its restart snapshot, so memory grows with the nesting depth. An invocation whose drawing barely differs from the last snapshot should keep only what differs, and a whole copy only when it must.

Right now TakeRestartSnapshot shares run.latestSnapshot only when the buffer pointer and RasterChangeCount() both match. On any change at all it takes a fresh CopyOfImage of the buffer. Nested calls that draw a few pixels each therefore keep full images. What I want is for the latest snapshot to serve as a base even when the change count differs. I lock the weak pointer whenever the buffer is the same and reuse it as-is if the count still matches. Otherwise I pass it to SnapshotOf, which stores only the differing tiles against base->whole, or falls back to a whole copy when the layouts differ or more than a quarter of the tiles changed.

The types change with this. restartSnapshot and latestSnapshot now hold a Snapshot rather than a bare image, and restore has to go through the new RestoreSnapshot overload. The callers that restore a snapshot or count snapshotBytes still need a look. Because patches always sit on top of a whole copy, chains never form. Both a null buffer and a failed allocation give a null snapshot. Tests should cover a small edit giving patches over a shared whole, a large edit or a size change giving a whole copy, and the restored pixels matching exactly.